The data-driven cases in the scripted-start tests are hard to read and easy to get wrong. Every column is declared by type and name in one place, filled by long chains of values in another, and fetched again by type and name in the test body. What each column means lives only in side comments, and a row in the wrong order or a mistyped fetch shows up only when the test runs. I want each case to read as one labelled record that is checked when the tests are built, with the same rows, row names and expectations as now.

Today startWith_data and steps_data call QTest::addColumn once per column. Every row is then a QTest::newRow chain of values joined with <<, and the test bodies pull each value back out with a QFETCH that repeats its type and name. The meaning of most columns sits in a trailing comment on the addColumn line, such as "none": no lock file, or "objectName: title", front first. Most values have to be wrapped as QByteArray(...) or QStringList{...} so that their types match their columns. If a type, a name or the column order drifts, the compiler says nothing, and QTest only complains at run time.

The fix I want is for one plain struct per table to carry the row name and the fields, with the column comments turned into a comment on the struct. The data function then lists brace-initialised records, and the test body takes the current row's record. That gives compile-time checking of field types and order. It also removes the wrapping noise, since const char* converts straight to QByteArray and QString, and a small list helper builds the QStringLists. The other test files in the project are being moved to the same shared helper, Rows::add, Rows::current and Rows::list, so the tables should look alike across them. Keeping QTest columns and only tidying the chains would leave the duplicated QFETCH declarations in place, and the doubled declarations are the actual problem.

In startWith none of the fetched values is changed, so a const structured binding over the record works. I still need to confirm that nothing further down the body assigns to user, input, lock or reason. steps is different: it calls replaceInStrings on arguments to put in the scratch folder's picture path, and later checks arguments.contains("--screenshot"). Since the record comes back as a const reference, I have to take a local copy of c.arguments before rewriting it. The other fields I read through c.

In steps I also want the three separate QCOMPAREs of windows, messages and the register file to become one comparison of two std::tuples. When a case fails, the report should then show all three side by side, not stop at the first mismatch. QTest should be able to print tuples, probably, but that needs a look.

The byte values need care. "caf\xe9" as a const char* still turns into the same Latin-1 byte in a QByteArray, and "\x01garbage\n\n" keeps its control byte. The reason string with "café" in it goes to QString through the same UTF-8 reading the old literal got. One difference is that input used to be a null QByteArray() in several rows and will now be built from "". That makes it empty but not null. I should check that runProgram and the lock-file write treat the two the same, which is probably the case since only the content is written. Lock keeps its "none" sentinel, and reason stays empty for a login that works.

Nothing about what the program is asked to do, or what it should answer, changes. Every row keeps its name, its arguments, its expected windows and messages, and alice's expected line, including the 153,79,121,79 limits after the settings row. The check is that the test binary still lists the same six start rows and three step rows under their old names and that they all pass. A row I deliberately break should now show windows, messages and the register line together in one failure message.